Some of our test programs bundle many test classes and take a long time, because the program always runs every registered class one after another. We want CTest to be able to split one such program into two parts that run concurrently. One part names its classes in METEO_TEST_ONLY (comma-separated), and the other names the same classes in METEO_TEST_EXCEPT. Together the two parts must still cover every class. A misspelled class name should fail loudly rather than silently skip tests.

Today registeredTests() is a list of bare std::function objects. Each RegisterTest<Test> appends a lambda that builds the test and calls QTest::qExec. METEO_TEST_MAIN then ORs together the results of all the lambdas. Because nothing records which class a lambda belongs to, there is no way to choose a subset. So I'll store a small record that pairs the class name, taken from Test::staticMetaObject.className(), with the runner. The macro body also moves into an out-of-line runRegisteredTests, so the filtering logic isn't expanded into every main.

The filter runs a class when METEO_TEST_ONLY is empty or lists it, and METEO_TEST_EXCEPT does not list it. Splitting an empty variable yields one empty entry, so I strip empty names before validating. I use qEnvironmentVariableIsEmpty for the "no ONLY" case instead of checking the list. A typo in either variable would quietly turn an ONLY part into nothing and an EXCEPT part into everything. To prevent that, every named class must exist in this program, and otherwise the program prints "no test class … in this program" and returns 1. The CMake side that sets these variables probably needs its own look. Tests should pin down three things: the two parts together run every class, an unknown name fails, and with both variables unset every class runs.